The chart window's export failure handling is only covered when the export is triggered directly. Nothing checks what a user actually sees after clicking the Export button with the mouse and choosing a write-protected file: an error box saying the chart could not be exported, and the existing file left untouched. That path needs a test.

An existing test, AnExportThatCannotBeWrittenWholeLeavesTheOldFileAndSaysWhy, already covers a failed export that leaves the old file in place and reports the reason. I want the same guarantee through the user's route: a real pointer click on the Export button at the chart's top-left corner (8, 8), the save dialog answered with a path, and a file that cannot be written because its permissions are 0444. In that case the error must come from the failure to open the file, not from a partial write.

The test prepares chart_protected.csv in the screenshot folder with the content "old" and chmods it read-only. Inside wxTEST_DIALOG it clicks with inkwave_test::clickAt and pumps events until the error text is captured, so the modal expectations are ExpectSavePath followed by ErrorBoxAnswer. It checks that the message is exactly "Unable to export the chart.", the caption is "Error", and the file still reads "old". It removes the file at the start and at the end. One caveat: if the tests run as root, the 0444 chmod probably won't block the write, so the assertion would fail there.